The signing key setting should accept a PKCS#11 token key (pkcs11:...), not only a secret key file. A URI that carries the PIN itself must not end up in the plain-text settings file. When signing after Make File, the .minisig output must never overwrite a PIN file named by pin-source, just as it never overwrites the made file or the key file.

Today TokenUri can say whether a URI gives a PIN at all (GivesPin), can return the raw pin-source attribute, and can resolve the PIN. Nothing lets a caller tell a pin-value URI apart from a pin-source one. That distinction now matters: the file properties page is about to accept a pkcs11: key and store it as typed, and a pin-value URI would put the PIN in plain text that backups read. So I add HoldsPinValue, backed by p11_kit_uri_get_pin_value, and the settings page refuses such a URI with a message that does not echo it.

The other need is the input list for the output-overwrite check. SigningKeyInputs already nests PinSource and then PinSourcePath by hand, and the main window's signing path needs the same thing. I'm folding that into PinSourceFile, which returns nullopt when there is no pin-source or when it names a program or is empty, since neither is a file to protect. Tests should pin down that HoldsPinValue is true only for pin-value. PinSourceFile should yield a path for a plain path or a file: URI and nothing for a "|program" source.